Loading a data file that carries a label on every row is slow and leaves the window frozen once the rows are in. The labels are set one at a time on each series, and every call repaints the series. Going from the last label back also seems to shift the list's stored entries on each insert. Labelling should take one pass per series with one repaint, and the window should keep answering while a large file's labels go on. The labels, list counts and lookups by text must end up exactly as setting them one by one leaves them.

Today `ReadRows` collects the labelled rows and then walks them from the last back, calling `SetXLabel` for every column where the index is below the series' count. The comment says this order makes each list grow once. But `TLabelsList` keeps its entries in `items_` sorted by index, so each label set before all the others probably lands at the front and moves every entry behind it. That is quadratic, and each `SetLabel` also repaints the owner. Nothing hands control back to the toolkit during this loop.

I'll add `SetLabels` on `TLabelsList`, taking entries sorted by ascending index. It merges them with `items_` in one pass and repaints once. It first checks every index for being negative or out of order, so an error leaves the list unchanged. The effect must equal `SetLabel` in turn:
- An entry replaces the existing one at its index.
- An empty text drops the entry and does not grow the count.
- Any non-empty text raises the count to index + 1, even if a later entry with the same index empties it.
- Of equal indexes, only the last one is stored.

When all entries lie behind the list's last index, I append straight into `items_`, reserving at least double the room, so repeated pieces stay cheap. Otherwise I build a new vector and swap it in.

`TLabelEntry` has to become public, and the reader reuses it for its collected labels. Since those labels are in row order, a `lower_bound` on each series' count cuts off labels past a last row that breaks off. The reader then feeds each list in pieces, calling `ProcessMessages` after every `LabelsPerMessageRound` labels counted across the lists. Each piece lies behind the one before, so each call takes the append path.

The tests should build the expected list with `SetLabel` one by one and compare it against `SetLabels` in several cases: an empty list, labels behind the list's own, labels between them, equal indexes, and empty texts only. They should check `Count`, the texts, `IndexOfLabel`, and that exactly one invalidation happens. They should also check that a negative or out-of-order input throws `EListError` and leaves the list as it was.